The 3D surface palettes we offer today are pale, strong, gray, inverted-gray and rainbow. None of them is perceptually uniform. Rainbow in particular puts false edges into a surface, its lightness does not follow the value, and it reads badly in grey print and to colour-blind viewers. I would like the usual perceptually uniform maps to be available as palette styles, both on the series and through the command line's palette option by the names viridis, magma, inferno, plasma and cividis. Equal steps of value should look like equal steps of colour. Windows that are already saved must keep the styles they had.

At present `ColorOfInterval` handles only the computed styles. Pale and strong are sine waves, and the two grey styles map x through a clamp-and-round helper called `Grey` to a 0–255 level. `BuildEntries` supplies x as the index times a factor that depends on the style, with 255/steps as the fallback. None of this can produce a perceptually uniform map, because those maps are defined by measured colour tables and not by a formula. So the new styles need tabulated data that we interpolate between. I will keep the tables in their own header, `perceptual_palette_tables.h`, so the palette logic stays readable.

The enum stores styles by number, so the five new values go after `psCustom`, and `PaletteStyleInfo`'s name list grows in the same order. Inside `ColorOfInterval` I will route any table style to a table lookup before the existing switch. That leaves the existing styles untouched. A range check on the enum, which I'll expose as `IsTableStyle`, keeps the caller simple. The table styles want x in [0, 1]. To get that, `BuildEntries` needs a factor of 1/(steps−1) so that the last entry reaches the high end. I will use max(steps−1, 1) so that a single step does not divide by zero. I am renaming `Grey` to `ByteOf` because the table code now uses it as well, to turn 0–1 channels into bytes.

The lookup has edge cases. t outside [0, 1] is clamped, and NaN goes to the low end. Index i is capped at size−2 so that t = 1 still has an i+1 to blend toward, with f = 1 giving exactly the last entry. Each channel is linearly interpolated and then rounded. The command-line option's help text, its name array and its style array all extend to eleven entries, and the header comment documents the new styles.

Tests should pin several things. t = 0 and t = 1 should return the first and last table entries. A midpoint should interpolate. Negative values, values above 1 and NaN should clamp as described. A one-step palette should build without trouble, and a multi-step palette's last entry should equal the table's end. The existing styles should keep their old numbers and produce the same colours as before. The new command-line names should map to the right styles.